Converting a civil date to a day count misbehaves for the earliest representable years. Near the lower limit of a 64-bit year, an intermediate step overflows, which is undefined behaviour. Such dates should instead give a correct result or a clean "no value".

In days_from_civil, the year within its 400-year era, yoe, is computed as year - era * 400, with era = floor_div(year, 400). For years close to the int64 minimum, era * 400 can fall below the minimum even though year itself is valid. That is signed overflow before the checked add calls that follow it run. Much of the rest of the function routes its arithmetic through add to return std::nullopt, so this product is one unguarded spot.

I could wrap the multiplication in a checked helper, but the product is not really needed. yoe is just the floor remainder of year by 400. I can take year % 400, which truncates toward zero in C++, and add 400 when it is negative. That never overflows and gives the same yoe for every year where the old form was defined. A year of INT64_MIN with month ≤ 2 already returns nullopt at the first add. The remaining era-based arithmetic probably still needs a look to confirm it stays checked. A test should call the function with the most negative years and month above 2 under a sanitizer, and confirm that ordinary negative and positive years still give their usual day counts.